Some editable text boxes in the app's windows accept characters that Shift-JIS cannot encode, such as emoji. Those boxes are the ones not built as TextBox, and their text may end up in data files. Every editable box in every window should refuse such characters, whether typed or pasted, with the usual warning. No box should be left unguarded because someone forgot to wire it up.

Today only TextBox, through its changed() handler, and boxes passed to guardSjis one at a time refuse unencodable characters. Any plain QLineEdit that nobody remembered to guard lets emoji through, and its text can reach a file. Adding more guardSjis calls by hand keeps that same failure possible. So I'll have Form::Load, after Form_Load finishes, walk every editable QLineEdit child of the window and guard it. Read-only boxes are skipped. Guarding a box twice would connect two textChanged handlers. To prevent that, guardSjis marks the box with a property and returns early if the mark is already set. TextBox sets the same mark in its constructor, because changed() already does the work.

The test should pin this down on a box that is probably a plain line edit, the item entry window's MSG box. Setting "棚😀上" on it must trigger the "使用できない文字が含まれています" message, and the text must end up as "棚上". The rest of the refused-input flow should stay as it is.